Callers that put a picture onto the canvas pick the background fill themselves: some pass plain white, the fuzzer asks for the canvas background. Every caller, this test included, should get the same fill the program uses, so results and checks agree.

Right now this test calls StretchOntoCanvas with Qt::white as the fill. The conversion tool does the same, and the fuzzer passes CanvasBackground(). Each caller decides what colour fills the space around a stretched picture, so a test that passes white may not be checking what the program actually writes. I am turning the fill argument into a CanvasFill value, where a default-constructed CanvasFill{} probably means the program's usual background. That is better than keeping a colour parameter and hoping every caller remembers CanvasBackground(), because the default becomes the obvious choice.

StretchOntoCanvas's signature changes, so every caller needs updating: the tool, the fuzzer and this test, plus any others that still need a look. The test should still pin down the same things: the converted JPEG loads, its size equals Canvas, and the quadrant colours stay within row.tolerance + 8. If the default fill is no longer white, I need to check that the quadrant checks never sample the border area.